Today the dialog's message table can only name one exact command id, a notification, or a fixed message number. A list's keys such as Space and Ctrl+C are handled by separate per-list code outside the table. Messages whose numbers are known only at run time, such as the shell's "TaskbarCreated", cannot be rows. A row cannot cover a range of command ids, and it cannot ask for the system's default processing after its handler. I want every message, including keys pressed on a control, to go through the one table, so that each dialog's behaviour can be read in one place.

Today HandleMessage has three lookup paths. WM_COMMAND goes through OnCmdMsg, which calls FindEntry with the exact id and code and then falls back to IDOK or IDCANCEL. WM_NOTIFY unpacks the NMHDR and calls FindEntry with its code and idFrom. Every other message calls FindEntry(message, 0, 0). FindEntry compares `entry.id == id` and a compile-time `entry.message`. So there are no id ranges and no run-time message numbers. A row's result is the message's result, except that a WM_COMMAND row's result is always 0, and no default processing follows. Keyboard handling for the lists sits outside the table entirely, probably in a subclass in ui/ListKeys.h.

I replace the per-message special cases with a single RowFor. It turns any message into a (code, id) pair: from wParam for WM_COMMAND, from the NMHDR for WM_NOTIFY, and from the key, its modifiers and the control's GetDlgCtrlID for a forwarded key. It then searches the table once, matching `row.id <= id && id <= row.idLast`. A row whose message is registered takes its number from RegisteredMessage::Number. That lookup is lazy and cached in an atomic, and a number of 0 matches nothing, so an unregistered name is harmless. Adding more branches to FindEntry would keep three paths alive. I rename OnCmdMsg to OnOKOrCancel and call it only when no row matched, which keeps the old precedence: a WM_COMMAND row beats the built-in IDOK/IDCANCEL. Rows built with After::Default get DefWindowProc after their handler, and its result becomes the message's result. The tray icon needs that.

For keys, I don't want a private subclass per list. ForwardKeys subclasses a control so that its WM_KEYDOWN becomes a message to the parent. wParam carries the virtual key in the low word and the held modifiers, read with GetKeyState, in the high word. lParam carries the control. A nonzero result means a row took the key, and the control never sees it. If no row takes the key, HandleMessage must return 0 rather than pass it to DefWindowProc, so that the control gets the key back.

There are several edge cases. TranslateMessage has already produced a WM_CHAR from the key before the control's proc runs, so I remember that control in a thread_local and drop its next WM_CHAR when the key was taken. Otherwise Ctrl+C would also type. An auto-repeated key carries a repeat bit in the modifier word. RowFor masks that bit out for matching, and the dialog answers 1 without calling the handler, so holding Space copies once but the list still doesn't scroll. The old proc is stored in a window property before the swap, because from that point every message looks it up. ForwardKeys returns early if the property already exists, so calling it twice doesn't chain onto itself. On WM_NCDESTROY I restore the old proc and remove the property before passing the message on.

Other places change with this. The header needs RegisteredMessage, the key message, the modifier enum, After, the idLast and registered fields on MessageEntry, and the OnKey helpers. The main dialog's map gains key rows for the three lists and the tray rows, and ListKeys goes away. Whoever creates the lists must call ForwardKeys on them, which still needs a look. The header comment should describe the single path.

A test should send the forwarded-key message directly. Space and Ctrl+C on the favourites list must copy the same bytes as a double-click. It should also check that a key with the repeat bit is taken without running the handler, that an unmatched key returns 0, and that a tray row with default processing still reaches DefWindowProc.